When the rate reminder's "FAQ" or "Rate App" page from the service is a mailto link, nothing opens, because only http and https pages are accepted. A mail link carrying an address should open in the desktop's mail client. Other schemes, such as file, javascript or data, should still be refused.

Today applyChoice hands the chosen page to isWebPageURL. If the page fails that check, applyChoice logs "is no web page; nothing opened" and returns nothing. The check first rejects empty or oversized strings and characters a URL may not hold. It then parses with g_uri_parse and accepts only an http or https scheme, compared without case, that has a non-empty host. A mailto URI has no host, so it can never pass. I'll rename the function isOpenableLink, since it no longer judges only web pages, and add a mailto branch. That branch requires a non-empty g_uri_get_path, which is the address before any "?subject=". Any other scheme still returns false. I'm keeping the allow-list rather than turning it into a deny-list of dangerous schemes, because file, javascript, data and similar schemes could run or reveal something local.

The header comment, the log text and the tests all need updating. The tests should check these cases. Plain and upper-case mailto with a subject open. A bare "mailto:" and "mailto:?subject=x" do not open. A space in the query is still rejected by the character filter. Data URLs stay refused.